Several Windows host behaviours are wrong or unproven. If an installer stores the game folder in the registry as an expandable text such as "%SystemDrive%\Games\Zarn", we hand back the variable name instead of the real path. Map names the system treats specially (nul, CON, names ending in a dot or a blank) cannot be reliably created, read, replaced or removed. The exact-or-nothing conversion to the ANSI code page can only be checked against whatever page the test machine uses. Whether a file is a link, and where it leads, is not told apart. All of this should work and be covered by tests.

Today Win32Platform::registrytext reads the value, trims it at the first null character or the byte count, whichever comes first, and narrows it, whatever its type. A REG_EXPAND_SZ value therefore reaches the caller with its %SystemDrive% still in place, and any later look for the game executable under that text fails. I plan to expand only when the type is REG_EXPAND_SZ, using ExpandEnvironmentStringsW in a loop that grows the buffer to the size it asks for. If the call reports failure I fall back to the raw text, not nothing, because a half-useful path still produces a clearer message than none. A REG_SZ value has to stay literal even if it contains percent signs, and the registry test pins both: the expandable value comes back with the real drive, which the test reads from the environment rather than assuming C:, and the plain one comes back unchanged.

The code page conversion lives inside Win32Platform::toansi and fromansi and is tied to CP_ACP. It does the right things: no best-fit mapping, so "Ł" never quietly turns into "L", and a round-trip check on top of that. But on an English machine nothing beyond 1252 is ever exercised. I want the same logic as free functions that take the code page as an argument, with the platform methods passing GetACP(). Then one test can run over UTF-8, 1252 and 932. It checks the exact bytes for a Japanese name in Shift-JIS and the exact bytes for é in 1252. It also checks that Ł under 1252 and 932, and é under 932, give no ANSI form at all, and that the empty text maps to the empty text in every page. Where bytes exist, fromansi must return the original text.

The file system side has a more basic problem. Plain Win32 paths go through the system's name normalisation, so "nul.galaxy" opens the device and a trailing dot or blank gets trimmed. A player's map with such a name would be read wrong or written to the wrong place. The fix is to turn absolute paths into the \\?\ verbatim form. That form bypasses normalisation, so widepath has to do the work itself. It turns forward slashes into backslashes, drops "." and doubled separators, and resolves "..", without climbing above the root. It keeps the trailing separator of a folder path. It maps \\server\share to \\?\UNC\server\share and leaves a path that is already verbatim, or a relative one, alone. Each of these gets a row in a table-driven test.

A file system test then creates "maps" and "maps." side by side and checks that listing, filtering and subfolders keep them apart. It creates, looks up, reads, replaces with moveover, and removes each awkward name, and confirms the neighbouring a.galaxy is untouched. Every entry point of Win32FileSystem probably needs to route through widepath for this to pass, and I still need to check each call site.

For links, safereplace must replace the link itself, never write through it. Its portable test covers that. On Win32, linktarget has to answer nothing for a plain file and for a missing one, and the real target for a link. Under Wine, Unix symlinks look like ordinary files, so that test depends on the script preparing them and naming the folders in HOSTENV_LINKS and HOSTENV_LINKS_OUTSIDE. It skips when they are absent. It compares targets case-insensitively, because the drive mapping may change case.

Alongside this, the platform gains processid, which the temporary-file naming uses.